The round-trip test for long names puts a 200-character map name and a 200-character mod name into one case. When it fails, nobody can tell which of the two limits broke. Each long name should be checked on its own, so a failure points at one cause.

Today the NamesOf200Characters case reads a cycle file holding a 200-character map line, adds de_dust, uses a mod name of 200 'm' characters, and expects k200 and de_dust back. That one case carries two conditions. If either length handling regresses, the case fails without saying whether the mod name or the map entry is at fault.

I'll split it in two. ModNameOf200Characters keeps a plain file, "de_dust" with CR LF, adds no maps and uses the 200-character mod name. It leaves the expected list at its default, so it checks only that the long mod name is accepted. MapNameOf200Characters keeps the 200-character map line and de_dust, expecting both back, but with the ordinary "mod" name, so only the map length is under test. The other CycleCase entries, including the NUL and UTF-16 ones that follow, stay as they are. Nothing outside the test should need to change.